Reading where the mouse pointer sits, in a window's client coordinates, is written out twice in the editor window. The build pane now needs the same reading for its new resize bar and close mark. The goal is one shared way to get the pointer's client position, with the editor's behaviour unchanged.

Today EditorWindow::MousePosition calls GetCursorPos and converts the result with ScreenToClient, but only when hwnd_ is set. The WM_SETCURSOR handler repeats the same steps inline, without that null check, and then passes the point to editor_.CursorAt to choose the cursor shape. The build pane's WM_SETCURSOR handling must decide between the arrow and the north-south sizing cursor, so a third copy of this code is about to appear. The cleaner fix is to put the code once on OwnWindow, as a const noexcept member that keeps the hwnd_ guard, and let both the editor and the pane call it. A free function taking an HWND would also work, but the base class already owns hwnd_.

In the editor, MousePosition becomes a one-line forward to the shared member, and the inline copy in WM_SETCURSOR goes away. This probably relies on EditorWindow deriving from OwnWindow, which still needs a look. The WM_SETCURSOR path gains the hwnd_ check as a side effect. That should be harmless, because the handler only runs for a live window. A test should confirm two things: MousePosition still reports client coordinates, and the cursor shape over the editor's client area still follows CursorAt.